In the settings panel's item editor, Persian item text does not reliably start at the right edge. When a line begins with a digit, a bracket or a Latin word, it is laid out left to right from the left edge, so the text reads wrongly. Every line should run right to left from the right edge, whatever it starts with.

The item editor is a QPlainTextEdit named TxtMatn. Today it only gets an object name, tab focus and a minimum height. Its document keeps the default text option, so each paragraph's direction comes from its first strong character. A digit or a bracket is neutral, so the paragraph probably falls back to left to right and is left aligned. Setting only the widget's layout direction is not enough, because the document's own text option decides how paragraphs are laid out. So I'll add a helper next to setElidedText and placeCentred in the shared UI helpers. It sets RightToLeft on the widget, then copies the document's defaultTextOption, forces RightToLeft text direction with AlignRight | AlignAbsolute, and writes it back. Since it is a shared helper, other Persian editors can reuse it, and the header only needs a forward declaration of QPlainTextEdit.

The test should run with data rows for a plain Persian line, one starting with a bracket and one starting with a digit. For each row it should check two things: the cursor rect at the start of the document lies in the right quarter of the viewport, and the end-of-line cursor lies to its left.